This update test file doesn't match the project's formatting conventions. Its includes are out of order, it includes QPointer without using it, and one comment runs past the line-length limit. It should be brought in line with the shared style so a formatter run leaves it untouched and diffs stay free of incidental whitespace churn. Behaviour must not change.

Right now the test's local includes come in an ad hoc order. update.h and servicewindows.h come first, then link/rs232.h, then families/loader.h lands after simserver.h. That is not what the formatter's include sorting produces. The Qt block also includes QPointer, which this test file probably does not use. One comment in the SAR test, the one explaining that only the line end after SAR may reach the loader, runs as a single overlong line. Other files get the same treatment: reordered Qt includes, realigned trailing comments and rewrapped newRow chains. So this is a formatter pass, not a logic change.

My plan is to sort the local headers alphabetically by path, so families/loader.h goes first and update.h last. I'll drop the QPointer include, but I still need to confirm that nothing in this file relies on it. The long comment gets wrapped to the column limit with its wording unchanged. I considered editing the comment's text, but I'll leave the wording alone. No assertions, timeouts or test bodies change, so the existing suite should pass exactly as before, and a repeat formatter run should report nothing.